The "串口打印设置" button on the main window does nothing at the moment. Clicking it should read the print layouts stored on the connected instrument and open the print layouts window showing them, with the row the instrument reports already selected. When the read fails, the user should get a message that says why, not a silent no-op. That window's "下载到设备" should send the edited layouts back over the main window's connection.

Today the header declares click handlers for spSkinButton1, 2 and 4 but none for spSkinButton3, so the "串口打印设置" button has no slot. The main window already hands "PC打印设置" out through SetPrintDialogOpener, a std::function the start-up fills in once the dialog exists. I'll follow that same pattern for the layouts window: a LayoutsWindowOpener callback taking the PrintLayoutBlock and the row to show, stored as openLayoutsWindow_, plus a spSkinButton3Click slot. The alternative is letting TfmMain own or include the settings window directly, but that would tie the main window to layout UI code. The callback keeps the wiring in start-up, where ConnectLayoutsWindow also gives TfmSettings a downloader that goes through fmMain.Link(). The header needs the PrintLayout include because the callback's signature names PrintLayoutBlock.

The slot reads with ReadPrintLayouts into a local block and row. On any result other than kOk it shows LayoutReadMessage through MessageService and returns. It calls the opener only if one has been set. The read is a synchronous request, and if the device is unplugged mid-read, AwaitReply would otherwise sit out its full timeout. So the reader thread now sets finished_ under sync_.mutex and notifies sync_.changed, and AwaitReply bails out once Finished() is true. Tests should cover these cases: a successful read passes the block and row to the opener, a failed read shows the message and does not open the window, and a reply wait returns false promptly once the reader has stopped.